Ctrl+Left/Right only jump between activity events inside the listed hour, and stop dead at its edges. They should carry on through earlier and later hours and dates, show a busy cursor while hours are scored, and say when no event is left. Snapshots whose names are not UTF-8 must still open.

Today an event jump only looks at the events of the listed folder, and the day's activity lives in a dayActivity_ that exists only once the timeline is opened. The destructor resets it after the timeline. Jumping across hours needs the activity of every date all the time, so it moves into a form-owned archive activity shared with the timeline, and the destructor no longer resets anything of it. A jump may now wait on a worker under a busy cursor. The destructor must clear that busy state so a pending jump ends with the window, and it has to do so before the controls go away.

Crossing hours means selecting a snapshot in a newly filled list and building its path. SnapshotPath builds it from itemText, which goes through QString, so a name that is not UTF-8 comes back with U+FFFD and the file is not found. Using the list's original bytes through itemName fixes this. Tests should jump through the generated events day, including an odd-named snapshot in hour 16. They should also check that a stale answer moves nothing, that a note appears at either end, and that no error is shown.